The directory cache test runs its walk orders only at capacities 2 and 3. Capacity 1 is the tightest limit, where every new directory has to push out the only cached handle, and it is never checked. Cover capacity 1 too, and record for each walk order how many directory opens it should cost there, so the smallest cache is pinned down.

The test table lists the capacities in kCapacities, currently {2, 3}. Each WalkOrder carries a sequence of operations (open, list, examine, close over paths like a/b/c) and an array of expected counts, one per capacity, such as {9, 8} or {10, 7}. A capacity of one is the degenerate case. Any second directory in use means evicting the first, so reuse and handover within capacity are most strained there. I want that pinned, because an off-by-one in eviction or handover would most likely show up only at the boundary.

I'll put 1 at the front of kCapacities so the order matches the expected arrays, and prepend a value to each row. The new values are 11, 5, 13, 11 and 15 for the five orders. Each should be at least the capacity-2 value, and none is lower. The side-by-side walk jumps from 7 to 13 because both siblings plus the top fight over one slot. The arrays are probably sized from kCapacities, so every row needs the extra entry, or it won't compile or will read a zero. I still need to check that the loop in DirectoryCacheReusesAndHandsOverWithinItsCapacity indexes the counts by position and accepts a capacity of 1.